A few statements in the systemd D-Bus code and its time-services tests don't match the project's formatter. They are wrapped differently from what it produces. The code should be reformatted to the project's style so the format check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In LoadedUnit, the call to QDBusMessage::createMethodCall breaks after the assignment and then lines up each argument under the opening parenthesis. That is not how the formatter wraps a long call. It wants the line broken straight after the opening parenthesis, with the arguments packed onto continuation lines at the usual indent. The same kind of drift shows up in the time-services test. There, an ASSERT_EQ wraps inside the .type() chain, and one INSTANTIATE_TEST_SUITE_P Case entry goes past the column limit.

I'll re-run the formatter on the affected files rather than fix them by hand, so the result matches exactly what the check produces. Only whitespace and line breaks move. The service name, object path, interface, the "GetUnit" method and the `call << unit` argument all stay the same, as do the test's mock calls and expected cases. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.